Today a file written through the line-file layer is put in place whenever it is closed, so any writer that stops part way (an early return, a close_all on another path, the layer shutting down) can replace a whole file with an empty or cut one. Reading also ignores other programs: a read can run while another program is saving the same file. Wanted: a save takes the old file's place only when its writer says every line is written, and otherwise leaves the old file, or no file, as it was. Reads should wait out another program's save, and report plainly when that save takes too long.

Right now `close` does two jobs: it ends a file and, for output, puts the written bytes in place, reporting a failed write there (in which case the old file stays). `close_all` does the same for every open file. `Write_Lines` breaks out of its write loop on an error, while the worksheet and filter save handlers mark the failure and go on through theirs; all then call `close_all`, and the commit rides on that. The trouble is that commit is the default: any path that closes early still publishes whatever was written so far. On the read side, `open` for input just opens the plain file with `O_RDONLY`, with no regard for a save another program may be running.

I want to flip the default. I add `finish_save(file_number)` as the only thing that puts a save in place; `close`, `close_all` and the layer's end abandon a save, leave the old file whole (and make no new one), and report `SaveAbandoned`, or the error a write met if there was one. I prefer this to keeping the commit in `close` with a separate abandon call, because there every forgotten abandon would still publish a cut file. To keep the reported error straight, `OpenFile` gets a small `failure()` helper, and it also remembers the stat of the file a save replaces, in `replaced`.

For reading, `open` goes through a private `open_held_for_reading`, which takes the shared lock that a save's lock waits for (from plain_file.h) and keeps it until close. If the lock cannot be had within `Longest_Save_Wait_Ms` the open fails with the new `BeingSaved`; a file system without locks reads without one. There are a few edge cases. If another program's save replaced the file while I waited, the name now points at a new file, so I reopen and hold that, stopping after a bounded number of tries. If this program's own save replaces the file, I must not wait on my own lock; that save writes nothing to the file before it finishes, so I read it as it is. The declaration needs `struct stat`, hence the `<sys/stat.h>` include in the header.

Callers have to change with it. `Write_Lines` calls `finish_save` only when every line went through, then `close_all`. The worksheet and filter save handlers do the same. Their open handlers now pass an error out of `read_lines` so that a `BeingSaved` gets its own message through a new `Report_Being_Saved`, and `Read_Budget_File` and `Read_Budget_Lines` take an optional error out-parameter for the same reason. `file_error_text` needs texts for the two new errors. Any other writer in the project that relies on `close` to commit still needs a look.

Tests should pin down several things. Closing without `finish_save` leaves an existing file byte for byte unchanged, creates no file where there was none, and returns `SaveAbandoned`. A write failure followed by `finish_save` reports the failure and keeps the old file. A reader blocked by another process holding the save lock gets `BeingSaved` after the wait and reads nothing. Reading a file while this program's own save of it is open still works. A file replaced during the wait is read as the new file.